When a server file is downloaded (either a new file or a new version of an existing one) alongside other transfers, the download keeps its transfer slot while its file is flushed and moved into place. That local work holds up other waiting transfers. The slot should go back as soon as the bytes have arrived. A download whose transfer fails should keep its slot until it ends.

Today a change that downloads from the server is resolved while the caller holds a TransferSlots::Slot. As far as I can tell, the slot stays taken for the whole resolution. That covers the network transfer, the flush to disk and putting the file in place. Only the transfer needs a slot, so everything after the last byte just delays the next queued transfer. I want the resolution to take the slot it is given and release it once the body has fully arrived, before any local work. Passing the slot into resolveHolding keeps the release point inside the download itself, where "bytes are here" is known. The caller cannot do this from outside. If the transfer throws, for example a TransportError from a body cut mid-stream, the slot should stay held so the error path behaves as it does now. Slot::release is idempotent, so a later release by the owner does nothing.

To check this I need a way to ask a slot whether it still holds its place, so Slot gets held(). Both the created-file and modified-file downloads need the early release. The tests should use a single-slot pool, the created-file one with a 64 KiB body. When the download completes, the slot is no longer held and the file exists with the new bytes. When the GET is cut at 1000 bytes, the error propagates, the slot is still held and no file is left behind.